In the basic-data management lists, the "列显示设置" entry of the settings menu is greyed out, so users cannot change which columns show, their order or widths. It should open the column dialog in display mode and rebuild the grid's columns when the user saves.

GridLayout already owns the column model fCols and the grid fGrid. It knows how to refresh decimals, and it probably pulls the grid's current widths and order back through TakeFromGrid. What it lacks is a single entry point that a form's menu can call to edit the columns. I am adding EditColumns(QWidget* parent) with this sequence: call TakeFromGrid first, so that any widths and order the user changed by dragging go into the model and the dialog does not overwrite them. Then run TFrmColInfoSet over &fCols with ShowType set to TSetType::Xs. Only when HasSave is set, rebuild with FillDbgrdCol. The function returns whether the user saved.

The return value matters. Rebuilding the columns probably clears the header's sort arrows, so the caller re-applies them through PagedList::ShowSortArrows only on a true result. Keeping this in GridLayout rather than in each form means every list edits its columns the same way. The header needs a forward declaration of QWidget. A test should open the dialog, save, and check that the sort arrow survives the rebuild. It should also check that cancelling leaves the grid as it was.